The window can stop answering while the radio waits on the serial port. The port-wait limit counts from the first wait, not from when the window last handled events. Events drawn during a yield also appear only one yield later. Waits should stay bounded by how long the window has actually gone unanswered, and that should be testable in fake time.

Today `EventLoop` offers only `yield()` and `yieldWaiting()`. The radio limits port blocking with `PortWaitBudget`, which sets a `steady_clock` deadline at its first wait, and with a `PollCounter`. Neither measures what matters: how long ago the loop last returned. That is how long the window has gone unanswered. The real clock also keeps fake-time tests from pinning the limit. So I'm making the loop report the time since its last yield. The Qt loop uses the steady clock. `FakeEventLoop` uses fake time, probably updating its end marker in `yield()`, which still needs a look. The radio then blocks only for `kUnansweredLimit` minus that elapsed time, and the budget and counter go away.

I also want a hook that runs at the end of every yield, after the events, so whatever they drew is shown in that same yield. I put it in the base class behind a protected `yielded()`, so each loop calls it once. For that reason, Qt's `yieldWaiting` fallback must stop calling `yield()`, or the hook would fire twice. Tests should pin two things: with `blockingWaits` on, a wait never runs past the limit since the last yield, and the handler runs once per yield.